Several animations run on their own 33 ms timers: the visualizer's oscilloscope, the main window's marquee and display, and the equaliser's level meters. While more than one of them moves, the app wakes several times per frame and the ticks drift against each other. They should all advance together, once per frame, so idle wakeups stay low and the animations stay in step.

Today TVisualizer owns a QTimer, VisTimer, set to 33 ms and connected to visTick. syncVisTimer starts it only when the scope should run (plugin started, no plug-in view, no video, widget visible) and it is not already active. visTick stops it before drawing one flat frame when no samples arrive. The main window uses the same pattern, and so does the equaliser. To cut wakeups, the marquee's tick currently also repaints the display, which couples two unrelated things. I want every one of these to subscribe to one shared frame clock, so the clock wakes once and drives every active subscriber.

In this file the change is small. VisTimer becomes a frame subscription that calls visTick. It is built in the header, so the setInterval and connect lines in the constructor go. syncVisTimer calls Start or Stop unconditionally, which probably relies on Start doing nothing when the subscription is already running. visTick's self-stop still has to work while the clock is dispatching, and that is worth a look in the clock. ScopeRunning must report the subscription's IsActive. The main window's tests should then check that the marquee and display timers both run while a wide title plays, and that the display is drawn at most once per frame.